A growing ring (fixed capacity 0) currently grows by a fixed 100 bytes each time it fills. That makes filling a large buffer cost time quadratic in its size, because every growth copies everything already held. Growth should instead scale with the ring's size, so filling one costs time proportional to the bytes put in.

Right now `CharBuf::Grow` allocates `capacity_ + Step` bytes. It copies the bytes before `read_` to the front and the bytes from `read_` to the old end up by `Step`, then advances `read_` by `Step`. Since every step copies the whole ring and the ring only gains 100 bytes per step, putting n bytes costs on the order of n²/100 copies. I want the gap to be as large as the ring itself, with `Step` as the floor: `std::max(Step, capacity_)`. That doubles the capacity, so the copy cost spreads out to a constant per byte. The gap feeds both the second memcpy offset and the `read_` adjustment, which keeps the ring's byte order intact.

Doubling can overflow `size_t`. I check `bigger > capacity_` before allocating, and otherwise treat it like a failed nothrow allocation, which resets the ring to empty. The header comment should then say the ring doubles, by at least 100 bytes. Tests should pin FIFO order across several growths with a wrapped read index, and check that capacity after growth is old + max(Step, old).